3D volume textures have no test showing that every depth slice actually reaches the GPU. If only the first slice were uploaded, or the slices were laid out wrongly, nothing in the suite would fail. The task is to pin down that a volume texture keeps each of its slices and that sampling at a given depth returns that slice's data.

The texture tests cover overridden foreign textures and full mip chains, but nothing exercises gfx::create_texture_3d with more than one slice. I want a 1×1×2 RGBA8 volume where slice 0 is red and slice 1 is blue, built from gfx::copy. I draw it onto a 2×1 target with a sampler3D shader that samples depth 0.25 on the left pixel and 0.75 on the right. With two slices, those depths sit at the slice centres, so I expect red then blue. A 1×1 footprint keeps filtering out of the way. I pass 0x140 as the flags value. That should be checked against the sampler flag constants; I expect it to mean point sampling and clamping, so a 3D wrap cannot bleed one slice into the other.

The shader needs precision highp sampler3D, because GLSL ES 3.00 has no default precision for that sampler type. If this fails, it probably means the 3D creation path uploads only one slice or flips the depth order, and the fix would belong there. The test stays small: the existing target, draw_quad, make_program, frame and read_colour helpers are enough, and there is no depth-interpolation case.